The program-wide owner currently also keeps the private state of the layers above the core (the converter binding, the window openers, the clock windows' state), created on first use and looked up by type. The core should stop holding state it cannot name. Those layers' states should live with main, be handed to the code that needs them, and learn through liveness when the objects are gone.

Right now ProgramObjects keeps a vector of type-erased layers. layer<T>() finds a state by its typeid or makes one with new, and release() calls releaseLayers() after the audit log and before the values, freeing the last-made state first. Callers reach their state through the owner: ConverterLink::program gets the CollectState's link, and windowOpeners(owner) gets the openers. That hides a dependency the core has no business with, and it makes the lifetime of these states tied to release() in a way that is hard to see. I am removing layer<T>, findLayer, addLayer, releaseLayers and m_layers, and making the dependencies explicit. programContext takes the Converter as a parameter. FormP takes the ClockWindowsState. The windowOpeners accessor goes away, because main holds the openers. Updating the header comment to match is simple.

The order release() follows otherwise stays the same: the objects, then unbindValues and the values reset. Main now owns these states beside the owner, so each one has to outlive every RunContext or window that refers to it. Objects that outlive a release should check liveness() rather than trusting the owner's pointers. I still need to check every caller of ConverterLink::program and windowOpeners, and the tests that relied on openers emptying after release. A test should pin down that a RunContext built by programContext uses the converter it was given. It should also show that a context or window over a released owner sees liveness expired.